While a sign-out or unpairing of this computer is still waiting, including one left over from a previous launch, the panel and dock menu still offer "Pause this Mac" or "Resume this Mac". Using them acts in the name of a computer that is leaving. The controls should turn off and say why.

Separately, approvals of pairing pages from an earlier session should not linger after sign-out.

Today the menu bar panel enables the pause button purely on `isPaired`, and `togglePause` checks only that, while the dock's toggle checks only that a model exists. Nothing consults `signOutState` or the persisted pending flag. So during a waiting sign-out (signing out, keyring locked, failed), or after a restart before the runner picks it up, pausing still reaches the runner. I'll give AppModel one question, `pauseUnavailableReason()`. It returns a sentence when `signOutState.get().waits()` or `signOutPending()` is true. The pending flag matters because the app's own request counts before the runner reflects it. Every offering control asks this one question rather than repeating the condition. The panel also carries the reason for a tooltip, and the toggles themselves refuse, not just the buttons. The runner ignores pause while signing out as a backstop.

In `signOut()` I also clear `validator_.superseded`. Superseded pairing pages belong to the ending session.

The test should step through each waiting kind and check three things: the button is disabled, the reason matches, and toggling changes neither the pause count nor `runnerPaused`.